The test sources are written in a compact style: two-space indents, opening braces on the same line as class and function heads, and `template <` with a space. The code meant to sit with them uses a different layout, with four-space indents, braces on their own line for classes, structs and functions, and `template<`. The test helpers, screenshot tool and paint-timing header should be brought into that layout. The aim is consistent formatting across the tree and reformatting diffs that do not bury real changes.

The header that declares PaintStopwatch is laid out in the old style. It uses two-space indents, puts the opening brace of the class and of its nested Times struct on the head line, and indents members to match, with access labels flush left. Its companions change the same way. The testing helpers (prepareProgram, click, selectItem and the rest), the screenshot tool and the vocab editor test all move to four-space indents with function braces on their own line. That strongly suggests the whole test tree is being run through one formatter configuration, probably a clang-format file kept in the project. Reformatting by hand would drift, so I'll let the formatter do it. For this header that means moving the class and struct braces to their own lines and re-indenting by four.

Nothing about behaviour changes. The Times members keep their defaults: window and box start at -1 and timedOut at false. The end() inline body stays on one line. The constructor, run, eventFilter, done and every member field stay as they are, with the explanatory comments re-indented but unchanged in wording. The one-line end() is the edge case: the formatter should leave short inline functions alone, and it does elsewhere too, for example cleanup() in the vocab test. The check is simply that the tests still build and pass unchanged. No new test is needed, since this is layout only.